The template analyser accepts insertions in several spots where the value would not land where it seems to. In a JS string right after an unfinished escape such as `\x4`, `\u{1` or an octal digit, the value's leading characters would complete that escape. A CSS string after a partial hex escape has the same problem. A JS string placed where a statement starts could become a directive such as "use strict". The analyser should refuse these and say why. It should also track open select and template elements and the page's charset declaration, and explain refused id and name attributes.

Today `JsContext` tracks only whether a string has just seen a backslash (`escape`). One character later the flag is cleared, so in `"\x4` followed by an insertion the state looks like a plain string body and `jsChain` offers the string escaper. The value's first hex digit would then merge into `\x4`. `CssContext` has the same blind spot with `escape` and hex escapes. On the JS code side, `kExpr` is reported as "where an expression starts" whether or not a statement could start there. A quoted value at a statement start would read as a directive prologue, so I want those positions described separately and given no chain.

For JS strings I'll keep the escape body read so far in a new `escapeDigits` string instead of a counter. The legal length depends on its shape: `x` takes two hex digits, `u` takes four, `u{` runs to `}`, and legacy octal runs to three characters when the first digit is 0 to 3 and two otherwise. Helpers in the machine source decide whether a character joins and whether the escape is whole. Once whole, the string is cleared so ordinary string handling resumes. For CSS a small `hexDigits` count is enough, since the description only needs "an unfinished hex escape", per the new comment. Both `jsChain` and `cssChain` return no chain while these are pending, and the JS description names the pending escape.

Tracking statement starts needs `statementStart`, which starts true, and `afterArrow`. In `feedJsCode`, a "{" opens a body when it follows a value or ")", when a statement could start, or after "=>". After an operator it opens an object literal. To see "=>" I extend `plusMinus` to record "=". The "/" branch has to move ahead of the `statementStart` update so that a comment between ";" and the next token leaves it alone. A "/" that begins a regex clears both flags. Alternatives such as re-scanning backwards for the previous token don't fit a character-fed machine.

The HTML side gets more per-tag state. `scopes` holds the open select, template and template-after-col elements, innermost last, because the browser ignores some start tags there. `attrNames` and `slashAfterName` are for the tag being read, and `declaresEncoding` covers meta charset or http-equiv content-type. These will likely be checked by a new `checkStartTag`. `trackScopes` maintains the scope string and `backToText` resets after a tag. `Machine` now takes `charsetDeclared` in its constructor so that a template part after the page's meta charset still knows about it. The analyser passes its `charsetDeclared_`, and the `sawCharsetUtf8` comment now says it is the page's tag. The header needs `<vector>`. A refused id or name attribute now explains that the value would become a global name in the page's scripts.

Tests should pin each JS escape boundary: an insertion refused after `\x4`, `\u12`, `\u{1` and `\1`, and accepted after `\x41`, `\u1234`, `\u{1}`, `\377` and `\47`. They should also cover refusal after `;`, after `=>{` and after `if (x) {`, and acceptance after `= {` in a value position. A comment after ";" should keep the statement start, while a "/" regex start should clear it. The CSS hex escape needs a case too. Finally, tests should check that the scope descriptions read "inside <select>, <template>".